On accounts that have no desktop folder, such as one made by useradd or a desktop without xdg-user-dirs, "save diagnostics" fails with "No such file or directory", so users cannot send a report. The report should then go into the home folder, without creating a desktop folder. The start page should say which folder the report went into.

Right now the shell's save_diagnostics command calls qyn::save_diagnostics, which writes only to the desktop folder. It returns just the bare file name, and the command resolves with that string. When the desktop folder is missing the write fails. The command test even relies on this: its rejection case works only because the shell never creates a desktop folder. I want the library to fall back to the home folder instead and to report where it wrote, as a folder plus a file name. The folder is "Desktop" in the normal case and the home path in the fallback. The command then resolves with an object holding "folder" and "fileName", so the start page can tell the user. Creating the desktop folder is not an option, because the user did not ask for it.

In the command tests, the existing desktop test must now read fileName and check that folder is "Desktop". A new test, with no desktop folder, should check that folder equals the home path, that the file exists there, and that no Desktop folder appears. The rejection test now needs the home folder removed too, so that the write still fails with the OS error text.